Assembling is slower than it needs to be in line processing. Every source line is split on "!" into separately allocated strings, and each piece is then trimmed in place. After that, each statement is checked for a macro call even when no macros have been defined. The per-line overhead should drop, and splitting results and macro behaviour must stay exactly the same.

Right now ProcessLine calls SplitStatement on the uppercased line. That builds a vector of std::string pieces by appending one character at a time, and each piece then goes through TrimSpaces. Only after all that does FindMacroCall run, unless we are in a skipped block, a macro definition, a repeat collection, or a definition statement. The splitter itself is being reworked to scan ranges, so it can hand back views into the text. In ProcessLine I take those views of `line`, which is not modified after splitting, and build only the trimmed string I actually use. It is also cheap to short-circuit to -3 when macroIndexByName is empty, because with no macros there is nothing a call could find.

Views are only valid without keepDelimiter. When a delimiter is kept, a piece can need a repeated character that is not a contiguous slice of the text, so the string version stays for that case. The risky part is equivalence with the old splitter. The quote rule, the AF' apostrophe, unclosed quotes, and empty pieces all matter here. A randomized test against a character-by-character reference pins this down for both the string and view variants. It covers the "!", "," and whitespace delimiter sets, with and without keepDelimiter.